The phrases form gives the keypad spelling index only a yes/no set of common words. Words outside the dictionary can never appear, and all common words rank alike. The form should spell numbers from the same often-said words, ranked by how often each is used, as the rest of the program.

Right now TFormPhrases::Index() rebuilds its PhraseIndex whenever the dictionary list or its change count moves. It builds the index from Form1's DictionaryEntries and passes a pointer to EmbeddedCommonWords(), which is an unordered set of capitalised words. The index is moving to a vocabulary of PhraseWord entries that each carry a commonness weight, and the embedded data is becoming word frequencies. So the common-words header and the pointer argument go away. The form should pass EmbeddedWordFrequencies() to the PhraseIndex constructor instead.

I keep the form's caching logic as it is and change only the include and the constructor call. The form probably wants the same vocabulary as the bench and the CLI with the built-in dictionary: dictionary words plus the frequent words. I still need to check that the PhraseIndex overload taking a list and frequencies does that, and does not leave the frequent words out. A test should confirm that a frequent word missing from the dictionary can spell in the form, and that heavier words sort first within a code.